The sky box shows a thin dark seam along every edge where two of its faces meet. The sky should look continuous, with no visible lines at the corners of the box. The seams break the illusion of a distant sky.

In loadSkyBox each face texture gets GL_LINEAR filtering for both magnification and minification, and GL_CLAMP wrapping on S and T. With GL_CLAMP, linear filtering at the very edge of a face samples halfway into the texture border. The border colour is black by default, so the outermost texels are blended toward black. That produces the dark line along every box edge. Switching both wrap modes to GL_CLAMP_TO_EDGE keeps sampling inside the edge texels, so the seam disappears. I would rather do that than set a border colour, because no single colour matches every face edge. A cube map texture might avoid the problem entirely, but it is a far larger change to how the six faces are loaded and drawn. I will add a short comment saying why plain clamp is wrong.

The filters stay the same. The sky box test that checks the texture parameters currently expects GL_CLAMP for WRAP_S and WRAP_T. It has to expect GL_CLAMP_TO_EDGE instead, so the test pins down that both axes use edge clamping on every face.